Several source files each carry their own small copy of the same character and digit helpers. There is a local 8-byte little-endian word loader, a blank test for space or tab written out several ways, and hand-written loops that check a run of digits and add up its value. The copies have drifted apart in name and form, and each is a place where a byte-order or bounds slip could hide. I want one shared set of these helpers used everywhere. Parsing and writing of timing lines, stamps and fields must behave exactly as before, so existing inputs give the same results.

Today this file has its own `little_endian_word`. It memcpy's eight bytes into a uint64 and, on a big-endian machine, swaps them so that byte i sits in bits 8i to 8i+7. The unit formats have `eight_bytes` with the same contract, written differently. The file also has `is_blank_character` for space or tab, and several places spell `' '` or `'\t'` out inline: `is_usual_timing_line`'s follower check, `may_start_timing_line` and `starts_with_word`. `read_plain_value` runs its own loop that rejects a non-digit and builds the value. The stamp, field and clock code elsewhere repeats that loop many times.

The cause is simply that nothing shared existed, so each site rolled its own. I am gathering these into a words header: a `load_word` with the byte-i-in-lane-i contract, `digit_run` and `digits_value`, and probably `write_two_digits`. That last one moves out of the file that defined it next to `write_digits`. The timing pattern code gets `is_blank` and `is_digit` from an ascii header. There it already had its own `is_blank(int)` that would clash by name, so it becomes `is_blank_code`, which also rejects the negative kUnknown and kEnd codes before narrowing to char. I keep `load_word` reading exactly eight bytes. `passes` and `is_dialogue` already rely on eight readable bytes; `is_dialogue` only checks `length > 8` first, so nothing about those bounds changes here. A template or per-call-site version would just recreate the drift, so one function is the point.

In `read_plain_value` I fold the digit check into the guard. The length must be nonzero and at most 15, and `digit_run` over the span must cover all of it; then `digits_value` gives the number. The order matters: the length limit is tested before the run, so no more than 15 digits are ever summed and an int64 cannot overflow. A span with a sign, a blank or a dot still returns false and is kept as is.

Elsewhere the same pair replaces the loops. `read_field` takes a size_t `most` and fails when the run is empty or longer than `most`, just as the old counting loop did. The old loop also failed on too many digits, and the new code keeps that. `read_sexagesimal` now goes through `read_field` with most 2 and then requires the cursor to land exactly at p+3. That keeps the old rule that a third digit after the two is rejected. `fields_by_steps` builds the seconds' units as the two whole digits times `kTenTo[digits]` plus the fraction digits, which equals the old loop that skipped index 2. `kTenTo` must hold the right power for every `digits` in use. Probably I should check whether `digits` can ever be 0, because `digits_value` and `digit_run` on an empty span must return 0, not read anything.

Edge cases to watch: `digits_value` with count 0 must yield 0, because `read_stamp` passes zero hour digits when the separator is below 7. `digit_run` must never read past its count. The big-endian path of `load_word` must still put byte 0 in the low lane. Otherwise the case-folded "dialogue" test and the WordTest masks break silently on such machines.

Tests should pin down unchanged behaviour. Timing lines followed by a tab or a space are still accepted. "Dialogue:" matches in any letter case. `read_plain_value` accepts 15 digits, rejects 16, and rejects "+5" and "1.5". `read_sexagesimal` takes ":59", rejects ":60" and ":123". Stamps with no hour digits parse with hours 0. A byte-order check of `load_word` against a known byte sequence would cover the big-endian branch.